The run list is slow to build when the logs folder holds many run folders, because the walk that finds them still runs on one thread before the rows are made in parallel. The walk itself should also use every core. The listed runs must stay exactly the same: the same folders at the same depths, "sweeps" skipped, and the walk's order kept among runs with equal "created_at".

Today write_run_list calls visit_run_folders on a single thread and collects each sidecar path and stamp into a vector. Only then does run_in_parallel build the rows, and each worker reopens the folder with open_folder_handle because the walk's handle is already closed. On a large tree the serial walk is the bottleneck, and every folder also gets resolved twice. I plan to split the walk at the logs folder's own entries. One step lists the top names, skipping "sweeps", while holding a handle on the logs folder. A second step walks below one name. Each worker takes a top name and builds rows straight from the visit handle into its own per-name vector. Joining the vectors in listing order reproduces the serial walk's order, so stable_sort by created_at still breaks ties the same way. I prefer this to a lock-protected shared queue of folders found during the walk, because that would lose the order.

visit_run_folders should be rebuilt from the same two steps so that walk_run_jsons and the listing cannot drift apart. The depth also needs care. The old top level kept depth 2 for its children, so the per-name walk has to start at depth 2 below the name to reach the same level. Folders with a sidecar are still not descended into. The test should build nested folders at several depths, plus a run under sweeps and a run inside a run folder, all with equal created_at. It should check that list_runs matches walk_run_jsons' order on both a fresh build and a cached build, and that exactly eight folders are found.